In number mode, the operator has to be able to type a number straight into the search box and have it replace the prompt "这里输入查找编号". Today the box often gets the focus without its text selected, and the typed digits land after the prompt. This happens at the end of start-up, after a quick-drive change, after clicking a category tab, and after the mode box. It also happens when the box already had the focus. Whatever gives the search box the focus, the next keystrokes should replace what it shows, as they do on the shop's station.

Right now every path that hands focus to the search box just calls searchBox_->setFocus(). That covers the SearchController::focusSearchBox connection, the end of quickDriveChanged, and the startupFinished handler in the program's run code. setFocus does not select the line edit's text when the box already has the focus, so the caret stays where it was. It also may not select when the window is not yet active and the focus only arrives with activation. There is a separate selectSearchText signal, but callers can't be relied on to pair it with every focus request. So the prompt survives and the digits are appended to it.

I want one public SearchPanel::focusSearchBox() that sets the focus and then explicitly calls lineEdit()->selectAll(). Every route goes through it. The controller signal connects to the member, quickDriveChanged calls it, and the start-up handler calls it too. The order book probably also wants to raise focusSearchBox through the station so that its route ends here as well. On top of that, a focus-in select-all on the editable combo boxes, through a small helper in a new focusselect header, covers focus that arrives by mouse or tab order, which skips my method entirely. It also goes on the drive boxes in setUpDriveBox. I prefer the helper over a per-widget event filter, because the panel already filters the search line edit for other keys, and I'd rather not overload that.

The test should start a station with BianHaoCZ=true and wait for startupFinished, then check that the prompt is shown. It is parameterised over four cases: start-up, toggling the number-mode box twice, clicking a category tab with the focus elsewhere, and clicking a tab while the box already has focus with the caret at the end. In each case it asserts that the focus widget is the box and that typing "3021" leaves exactly "3021".